Every upload connection spends time building a fresh trust store: libcurl parses its own CA bundle, and then our TLS policy parses the system bundle and the extra CA file again. Uploads should verify against the one trust store the process shares, with no wasted parsing.

Today the upload handle's SSL_CTX callback, ApplyPolicy, calls ApplyTlsPolicy. That function is moving to install a shared store through TrustSystemStoreAnd, which calls SSL_CTX_set1_cert_store. The shared store is reloaded only when the extra CA file's identity changes. It replaces whatever store libcurl already put on the context, so anything libcurl loaded from its default CAINFO or CAPATH is parsed and then thrown away. I set CURLOPT_CAINFO and CURLOPT_CAPATH to null, so libcurl probably skips that load and the policy's store is the only one that verifies.

The HTTP client gets the same treatment through its own callback. Peer and host verification and the TLS 1.2 minimum stay as they are. A load failure still reaches policyFailure_. A test should pin down that an upload trusts a server signed by the extra CA file and, once the file is rewritten, trusts only what the new file allows.